On some window systems the splash picture shown while the main window loads ("frmShow") appears a little after it is asked to, so it never gets painted before loading finishes. The user sees a blank or missing picture. The picture should stay up while the window loads, with window-system events allowed through so that it paints whenever it actually appears. It must still be gone once loading is done.

Right now the test installs an application-wide event filter that counts Paint events reaching widgets whose window is named "frmShow". It asserts that at least one paint happens during MainWindow::Load. That pins down the current behaviour: a forced paint before the event loop ever runs. On a window system that maps the window later, that early paint is the wrong target. What matters is that the picture is still visible while loading continues and that events are processed in the meantime, so a late map gets painted then. Loading probably has to pump events while the picture is up, and that sits in the MainWindow code rather than in this test.

Counting paints is fragile for that behaviour, because whether and when a paint arrives depends on the platform. I'll check visibility instead, and check it at a later moment rather than at first show. A single-shot QTimer with a 100 ms interval, started before Load, looks through QApplication::topLevelWidgets for a visible "frmShow". The timer can only fire if Load lets events through, and it only finds the picture if it does so while the picture is shown. So the one assertion covers both that events are processed and that the picture stays on screen long enough. The test is renamed to match.

The existing check after Load stays the same: no top-level widget named "frmShow" may remain. One edge case matters. If Load finished in under 100 ms, the probe would never fire and the test would fail. So the code that holds the picture up must keep it showing, with events processed, for at least that long. That part still needs a look.